Programs that start on a database without the schema now refuse to open it. Before the schema check they always opened it, and the first query then said what was missing. Programs should open such a database again, as they used to. They should still refuse databases with an older, newer or incomplete schema. The upgrade and create paths must keep the full message, including the "kavdb create" hint.

Right now SchemaVersion::refusal() returns a message whenever the recorded version is not current. That includes the NoSchema case, where it says "não tem o esquema. Crie-o com: kavdb create". requireCurrent() throws whatever refusal() returns. The main program calls requireCurrent() right after dtmDBGeral::open, so an empty database now stops startup. Before this check existed, the program would have opened it. The upgrader also builds its "Nada foi alterado." error from refusal(). So there is one message serving two different questions: "is this database at our version?" and "may a program start on it?"

I'll split these into two. mismatch() keeps the full answer, including the missing-schema case. refusal() gives the same answer but stays empty for a database with no schema. Both come from one private problem(bool schemaRequired), so the older, newer and incomplete messages cannot drift apart. requireCurrent() will throw the mismatch, which is what filling the database needs. A new requireUsable() throws the refusal. The main program switches to requireUsable(), and the upgrader switches to mismatch() so a no-schema upgrade still names "kavdb create". A small throwIfAny helper removes the duplicated throw code. Callers of requireCurrent() and refusal() elsewhere still need a look to confirm which meaning each one wants. Tests should check that refusal() is empty and mismatch() is not for a database with no schema, that both match for an older and a newer version, and that both are empty when the schema is current.